The COM delivery object for client applications is declared but not finished. It needs to handle registration, putting and getting messages (in memory or into a temporary file), transactions, message validation and new-message events over the real storage. Two transactional gets must never return the same uncommitted message. Commit or rollback must act on the queue each step actually used. When an application's registration goes away, a newer registration under the same name must keep its queue. Events must not race with the client connecting or disconnecting its sink. Without this, clients see duplicate or lost messages.

Today a `Transaction` holds only its id and a list of entries, each a "0"/"1" marker plus the storage transaction string. That is too little to finish one. Commit and rollback must reach the queue that issued each storage transaction, and a transaction can span the outgoing and incoming queues. So I keep, alongside the entries, the queue each one belongs to. A get only removes a message under a storage transaction that is not yet committed, so the message probably stays visible in the incoming queue. The next transactional get would then return it again. I record the identifiers taken in each transaction. Reads skip the union of those sets, and reading returns the message together with its id and storage transaction.

Unregistering and re-registering must not disturb another live object. The income translator currently removes app queues only by name, which would also drop a newer queue registered under the same name. I add an overload that removes the entries holding one specific queue pointer, and I release queues through it while keeping the registry entry. The notification thread must not read `sink_` while the client swaps it. Rather than lock around every fire, I publish an atomic flag for that thread to check.

The rest is helpers: the log suffix with application and instance, checks for closing and registration with their own error texts, validation, and writing to the outgoing queue.

Tests over a temporary home should cover:
- two transactions each getting a different message
- rollback returning a message to the queue, and commit removing it
- bodies with every byte value surviving both the plain and the compressed path
- a body that inflates past `kMaxBodySize` being refused
- names longer than 31 characters and malformed create times being rejected
- an old object's teardown leaving a newer same-named queue in place
- events reaching a connected sink